A script machine can be re-entered from one of its own system function callbacks. If a host callback calls Run or Load on the same machine while it is already running, it works on state that the outer run is still using. That nested call should be refused with a distinct "busy" result, and the outer run should finish normally with its results intact.

Running a machine whose load was refused should also return a specific "not loaded" result, not just some failure code. Finally, binary sub-code 20 and assignment sub-code 15 need clearly defined behaviour.

Today the header-check test only asserts that Run on a machine with a refused file does not return kVmNormalEnd. That allows any failure, so a caller cannot tell "nothing was loaded" apart from a fault raised by bytecode. I want Run to report a dedicated kVmNotLoaded in that case and the test to assert exactly that. Everything before it in the loop stays as it is: the byte corruption at c.offset and the load result equal to c.code.

The bigger gap is re-entrancy. A system call dispatches to a CallFunction the host can override, and nothing stops that override from calling Run or Load on the same CScriptVM. A nested Load would probably replace the code vector and globals while the outer loop still runs over them. A nested Run would probably reset state the outer frame depends on. Making the machine copyable or stacking interpreter frames would be far more work than the case deserves. So I am adding a `running` flag to VmState, set for the duration of Run, and having both Run and Load return kVmBusy while it is set.

The flag has to be cleared on every way out of Run, not only the normal end. Otherwise one faulting script would leave the machine refusing all later calls. That exit handling still needs a careful look in the run loop. A call to a different machine instance must stay allowed, because the flag lives in that instance's state.

The test subclasses CScriptVM and overrides CallFunction for id 99. It calls Run and Load(nullptr, 0) from inside the callback, records both results, and passes any other id to the base class. I put an OP_CALLSYS for id 99 in front of the Simple() program and assert four things: the outer Run ends with kVmNormalEnd, both nested results are kVmBusy, and global cell 0 holds 42. That value is probably what Simple() stores, so it shows the outer run was not disturbed. Passing a null buffer to Load also checks that the busy refusal comes before any buffer handling.

While I am in the hostile table, I am pinning down two sub-codes whose handling should be explicit. Binary sub-code 20 should leave an integer value unchanged and let the program end normally. On a pointer-typed operand it should give kVmBadBinary. Assignment sub-code 15 should store the value back and end normally.